Two parts of the kube log handling each keep their own copies of the regexes that decide whether a log line counts as an error, a warning, or an HTTP 4xx/5xx failure. One of them splices the alternatives together with preprocessor macros. If someone tunes the pattern in one place, the level detector and the relevant-log extractor can quietly start disagreeing about which lines matter. I want a single definition of these error, warning and HTTP-status patterns that both places use, with classification behaving exactly as it does today.

In this file, `_detect_level` trims the line and treats it as an error signal if `error_pattern()` or `http_error_status_pattern()` matches. An explicit `[error]` or `[warn]` tag wins first. Otherwise the error signal gives ERROR, and with no tag at all `warning_pattern()` gives WARNING. The other log file defines the same alternatives as macros. It combines error and HTTP status into one `error_pattern()` and builds `important_pattern()` from error plus warning. The strings look textually identical today, but nothing forces them to stay that way.

I'll move the patterns into a shared `kube/log_patterns.hpp` under a `patterns` namespace. It will expose `error_words()`, `warning_words()` and `http_error_status()` separately, plus the combined `error_or_http_status()` and `important()` that the timeline code needs. I'm keeping the pieces separate rather than forcing everyone onto the combined regex. `_detect_level` OR-ing two searches is equivalent to one alternation, and keeping them apart makes the call site read like the rule it encodes. The combined forms should be built from the same source strings inside the shared header, not retyped, or the duplication simply moves. I also need to check that `IGNORE_CASE` is kept on all of them, and that the `(?:^|\s)[45]\d\d(?=\s*\|)` alternative still behaves the same when joined into a larger group.

Tests should pin the current classifications. `[warn] request failed` stays WARNING. `status=503` and a line like `200 | 404 |` come out as ERROR. A bare `warning` with no tag is WARNING. `errors` without a word boundary does not match via `\berror\b`. `extract_relevant_logs` keeps selecting the same lines.